The Montgomery fast-path test fails on any CPU without BMI2 and ADX, because it asserts that the machine has them. That makes it a test of the hardware rather than of the code. It should skip on such CPUs and still check the dispatch where the instructions exist. It should also use the library's single test-only way of forcing portable code paths, not the old per-module seam.

Today FastPathRunsWhereTheCpuHasIt checks that mpbn_mont_uses_adx() matches the CPU features. It then adds EXPECT_TRUE(has) with the message "expected BMI2 and ADX on this machine class", so the test goes red on older or non-x86 hardware even when dispatch behaves correctly. After that it flips mpbn_force_portable_for_testing on and off. That seam is being removed from the mpbn header. The forcing of portable paths for aes, sha, mpbn and ec is being brought together under quarzel::testing::force_portable in a test-only library, so this test has to move with it and include quarzel/testing.h.

I'll skip with GTEST_SKIP when the CPU lacks BMI2/ADX. I'm not keeping the equality check as the only assertion on those CPUs, because with no fast path there is nothing meaningful left to exercise. On capable CPUs the test should pin three things. The ADX path is used by default. Forcing Path::mpbn portable turns it off. Releasing the force restores it. The restore matters because other tests in the same process expect the default path.